The local control server queues requests without limit. Cloud calls also share the slow workers with downloads and network repairs, so a cloud that stops answering can hold up a repair. Work is being bounded, and once it is, a request that cannot be taken needs an answer its caller can read. That answer should be a 503 in the same JSON shape the route normally uses, carrying code 503 and a message. It must pass the same Host and Origin checks as a normal request and carry the same cross-origin headers, so the web view can read it. Cloud calls should run on workers of their own.

Today `HTTPRoutes::Serve` does everything inline. It checks the Host header unless in router mode, decodes the path (400 if that fails) and finds the route (404 if there is none). It then checks the Origin for routes whose policy asks for it, adds the cross-origin headers, answers an OPTIONS preflight with 204, and only then calls the handler. Each route in `kRoutes` also picks where it runs. `/api/exec` returns `Execution::SlowWorkers` through `OnSlowWorkers`, so cloud calls share the slow pool with downloads and repairs.

The server is about to get bounded queues, one per kind of workers, and cloud calls get a lane of their own. I rename `OnSlowWorkers` to `OnCloudWorkers` and add `CloudWorkers` to `Execution`. When a lane is full, the server must answer without running the handler. Only the routes know the right answer. A plain-text 503 would break callers that parse JSON. A 503 without the allow-origin header looks to the web view like a failed fetch, not a busy service. A request that `Serve` would refuse for its Host or Origin should get that same refusal, not a 503.

I move the checks out of `Serve` into one function, `Screen`. It returns the matched route, or an empty match with the response already holding the refusal or the preflight answer. `Serve` and a new `Busy` both call it, so the two cannot drift apart. I considered having the server build the 503 itself, but it knows neither the route's envelope nor its origin policy. Calling `Serve` with a flag would mix two different jobs into one function.

The envelope cannot be guessed from the execution function. `ForNamedAction` and `ForActionInBody` choose per request, and the JSON shape belongs to the route. So each route gets an explicit `Envelope` field: None for `/ping` and `/metrics`, Control for `/action/` and `/core`, and Cloud for `/api/exec`. None gives a plain-text 503. Control goes through `ErrorResponse(503, ...)` and `SetJSON`, the same as other control errors. Cloud builds an `api::ActionResponse` with `Code` and `Message`, writes its JSON text plus a newline, and sets the content type to JSON. The two JSON shapes differ: the control one carries `"data":null` and the cloud one does not. Callers probably depend on that difference.

A few edge cases follow from `Screen`. An OPTIONS preflight on a busy cross-origin route still gets its 204 with headers, since answering it needs no worker, and the real request then sees the 503. Bad paths and unknown routes keep their 400 and 404. `/action/` has the plain Check policy, so its busy answer gets no allow-origin header, the same as its normal answer. `response.result` is set to 503 before the switch, so all three envelopes carry it. Outside this file, the header needs a declaration and comment for `Busy`, the `Execution` comment needs to describe the cloud lane, and the server's dispatch has to map `CloudWorkers` to its lane and call `Busy` when a lane refuses. That last part probably lives with the new worker lane code and still needs a look.

The test should call `Busy` on a POST to `/core`, `/action/status` and `/api/exec` with a loopback Host and a local Origin. It should check the exact status and body of each, a JSON content type, and the allow-origin header for the two cross-origin routes. It should also confirm that a foreign Host on `/api/exec` still gets 403 with the plain "Forbidden" body rather than a 503.